Some commands have no text of their own. Their toolbar buttons and menu entries show a blank caption, or only a number in lists. Menus also hide every command's icon. When an extra action is attached to a command later on, such as a button on a rebuilt toolbar, it stays enabled even if the command is currently disabled. Commands should always show a readable name, show their icons in menus, and reflect the command's current enabled state.

Today CommandActions::Action sets both the text and the tooltip from res::TooltipOf(res::LoadString(id)). When a command's string lacks that part, both come out empty. The action also calls setIconVisibleInMenu(false), so menus never show an icon. I'll drop that call. I'll fall back to res::CommandName(id) whenever the tip is empty. That helper now supplies names to the customize dialog and the toolbar's customize menu too, so every place names a command the same way and never by its number. The status tip stays the first line of the string.

AddExtra registers a second QAction for an id but leaves it enabled. It only catches up when the update handler next runs. If the command already has a primary action in actions_, I'll copy that action's isEnabled onto the extra. If it has none, nothing changes. The toolbar's Rebuild does the same for freshly created widgets. A test should cover two things. A command with an empty string gets its CommandName as both text and tooltip. An extra added after the command was disabled starts out disabled.